The start-up code that holds back error output until the log exists has its own hand-written copy of the logic: a temporary file, a duplicate of the original error stream, redirection, and replay at the end. The shared HELD_ERROR_STREAM helper already does this holding, so the two copies can drift apart in their fixes and edge cases. The start-up capture should use that shared helper, and still be able to hand out a copy of the original terminal stream as it does today.

Right now begin_start_error_capture flushes stderr, opens a tmpfile, keeps a close-on-exec duplicate of the original stderr in g_terminal and dup2s the temp file onto STDERR_FILENO, undoing everything if either step fails. end_start_error_capture restores the terminal only if stderr still points at the held file (same st_dev and st_ino), reads the held text back, closes both, and writes the text to stderr. start_terminal_fd hands out a fresh F_DUPFD_CLOEXEC copy of g_terminal, or -1 if nothing is held. HELD_ERROR_STREAM keeps a terminal_ descriptor and a held_ file with Begin and End, so this file duplicates a helper that already exists.

I want one global HELD_ERROR_STREAM and the three free functions reduced to one-line forwards, so callers keep their names and contracts. The helper has no way to hand out the terminal descriptor, though, and start_terminal_fd needs one. I'll add a const TerminalFd member that returns -1 when terminal_ is negative and otherwise a close-on-exec dup at or above 3, like the current code. The caller owns and closes the result, and the header comment should say so. Exposing terminal_ directly would let callers close the helper's own descriptor. That is why a fresh dup is the right shape.

Before I delete the local version I still need to check that the helper's Begin and End match it: Begin should do nothing when already holding and clean up fully on failure, and End should restore the terminal only while stderr is still the held file and then replay the text. Tests should cover text written between Begin and End appearing after End, TerminalFd returning -1 before Begin and after End, each TerminalFd call giving a separate descriptor with close-on-exec set, and a second Begin leaving the first hold in place.